When I drag a selection box in the game view and move the mouse down over the bottom panel, or up over the top bar, the box's outline vanishes wherever it crosses them. The opaque panel and bar are painted over the line, so the box looks cut off and I can no longer see what I am selecting. The outline should stay visible over the whole game screen, bar and panel included, in its own colour, for as long as the drag lasts. A test should hold this in place.

The nearby test, TheGameViewDragBoxIsDrawnFromThePressToTheMouse, already checks the box inside the game view. No test checks what happens when the box runs past that area. In game.skn the bottom panel starts at design row 568 and the top bar covers rows 0 to 40, and both are opaque. The drag box is probably drawn as part of the game view, before the widgets that sit on top of it, so the panel and bar paint over any stretch of line that reaches them. I need to look at where the box is drawn in the root's draw order. Most likely the fix is to draw it after the rest of the UI, in screen space, rather than clipping the drag to the game area, because the user can still drag the mouse out there.

The test uses a 1024×768 offscreen target and presses at (300, 300) in both cases. In the first case it drags down to (700, 700): the left side, right side and bottom line cross the panel. In the second it drags up to (700, 20): the top line and both sides cross the bar. The line is opaque, so I can compare each sampled pixel against the line colour, {140, 230, 255}, within a tolerance of 3 per channel, whatever lies under it. I sample pairs of adjacent coordinates, such as 300 and 301, or 699 and 698, so the test does not depend on the line's exact width or on off-by-one placement at the mouse end.

Each case builds a fresh root with inGame set. It then settles, draws, and releases the button at the end so no drag state carries over. SCOPED_TRACE names the case so a failure says whether it was the panel or the bar.